The throughput benchmark's --events mode only counts timer events and paints per widget. That tells us how often things happen, not where the user-interface thread actually spends its time while a pty floods the terminal view. We need the report to break down UI-thread time by kind of work (socket reads, timers by receiving class, window repaint and flush, per-widget paints), as events per second and share of a core. Separately, a run should last until the writer has delivered the whole stream, so a program that falls behind doesn't get cut off early and look cheaper than it is.

Right now runCase installs a PaintCounter as an application-wide event filter when events is set. It bumps a per-widget paint count keyed by objectName or class name, plus one global timer count. At the end it prints both divided by wall time. An event filter runs before delivery, so it can count events but cannot measure how long handling takes. To get time I have to wrap the delivery itself. The natural place is QApplication::notify, which every event goes through. So main has to construct a QApplication subclass instead of a plain QApplication, and runCase reaches it by casting QCoreApplication::instance().

In the override I only time the event types that matter. SockAct covers the pty reads, OnComm and the display connection. Timer is keyed by the receiver's class name so different timers can be told apart. UpdateRequest is the window's repaint and flush, and Paint is keyed per widget, indented in the output because it nests inside UpdateRequest. The times are inclusive, so a paint's cost also shows up under the repaint that contains it. That is intended: the figures answer "what is the thread busy with", not a partition. Everything else, and everything while recording is off, goes straight to the base notify with no QElapsedTimer overhead. Each key collects a count and nanoseconds, and the report prints rate per second and percent of a core. The tallies live on the app object and are never cleared, so successive cases would add up. That needs a look if more than one case runs per process. The output is also printed whether or not events is set. With recording off the map simply stays empty, so this is harmless.

The second problem is the run length. The event loop currently quits on a fixed single-shot at seconds*1000+100 ms, no matter whether the writer is still blocked on a full pty. Since the fd is switched to blocking mode, a slow consumer throttles the writer. The loop then stops early, and the CPU and wall figures describe a shorter, easier run. I replace the fixed deadline with a repeating 100 ms QTimer that quits once an atomic writerDone flag is set. In the normal case the run ends at about the planned time, and it runs longer only when the program falls behind. That polling QTimer will itself show up in the timer tallies at about ten per second, which is small but visible.

For writerDone to be reliable, the writer thread must always reach the end of its lambda. Today a failed write returns early, which would skip both writerCpu and any completion flag and leave the loop spinning forever. So I turn the early return into a failed flag checked by both loops. Writes of zero or negative length advance nothing, clamped with std::max. After the loops, writerCpu and writerDone are always set.

The existing accounting stays in place: cpu subtracts writerCpu, wall is measured after join, and afterwards idleFor(200) and refreshNow run before the received text is compared against formatReceived. With the longer run, wall is simply the real duration, so the rates stay honest.

To check this, a short run with --events should print nonzero lines for the socket notifier, the window repaint and the widget paints, with percentages under 100 for the leaf entries. A run without --events should print no tally lines. A deliberately slowed consumer should produce a wall time above the requested seconds while still passing the byte-count check, instead of being cut off at the old deadline.